When the desktop program or another resident instance holds a data folder, the command-line tool can forward runs to it, but it cannot forward imports or deletions of profiles. The running instance answers such requests as if nothing were wrong and does nothing. Importing or deleting from the tool should work the same way runs do. The instance should carry out the change, keep it on disk, and then report back with a proper exit status and messages. Newly imported profiles should appear in the open main window. Separately, the daily restart should also run its silent update check when one is due.

Today `HandleRequest` knows one tool request kind, `kInstanceCliRuns`, and sends it to `RunForTool`. Every other kind falls to the default branch and gets `Answer(0)`, so an import or delete forwarded by the tool would look like a success while nothing happened. Shutdown has the same gap. Once `fShutDown` is set, only a run request gets the folder-held refusal. Anything else is again answered with 0. So the fix starts with routing `kInstanceCliImport` and `kInstanceCliDelete` to a real handler, and with refusing them during shutdown exactly as runs are refused. The shutdown message must not say "nothing was run" for a deletion, so it becomes the neutral "nothing done".

The answer format and exit codes are now needed on both sides of the channel. The engine builds answers with `ToolAnswer`, and the client in the CLI parses the JSON by hand. I'll move the encoding, and the decoding for the client, into a shared tool-commands unit. Then the tool's `ForwardToHolder` and the engine can't drift apart, and the import and delete logic can live there too, since it does not belong inside the engine. The exit-code constants go into that unit as well. `kToolExitRunError` becomes `kToolExitError`, because it now also covers failed changes. The `WhenTrue` poller is a general helper and moves out to the shared utility code, which leaves the engine's anonymous namespace empty.

The new `ChangeProfilesForTool` first refuses when `RunsRefused` is non-empty, for the same reason runs are refused: settings that were only partly read must never be written back, so the change could not be kept. For an import it decodes the request into file bytes and a name. If that fails it answers with a usage status rather than guessing. Delete decodes a list of UIDs. When the command reports no change, the answer goes straight back and nothing is saved. When something changed, the jump list is refreshed, the waiting settings are written, and only then does the answer go out. That way the tool's success means the change is on disk, just as after a local edit. If the write fails, the status becomes `kToolExitError` and the not-saved text is appended to the error output. The lambda captures `answer` by value and is marked mutable so it can adjust those fields.

I reuse `fPendingToolRuns` for these requests instead of adding a second counter. The engine probably waits on it before quitting, and an import waiting for its save deserves the same grace as a run waiting for its report. Its comment in the header should say it now counts runs, imports and deletions.

An import made outside the windows leaves the main window unaware of the new profiles. A new `ProfilesAdded` hook, called only when `AddedUIDs` is non-empty, lets the desktop side add their rows, and the headless resident can leave it unset. In the same header, `AutoUpdateCheck` lets `DailyWork` trigger the silent check at the start of the day's work. It is guarded for hosts that do not supply it.

A test should pin down these cases:
- An import forwarded to a running instance adds the profile, has it saved before the answer arrives, and fires `ProfilesAdded` with its UID.
- A delete of existing UIDs is saved the same way, and a request that changes nothing is answered without a write.
- A write failure yields the error status plus the not-saved text.
- An unreadable import request gives the usage status.
- Partly read settings give "nothing was changed".
- During shutdown, import and delete get the folder-held status with the "nothing done" message.